OpenEXR frames lose their placement in the shot. An overscan plate whose data window reaches past its display window, or a CG element whose data window sits inside it, comes back out with both windows at 0,0 and the size of the pixels. The painted frames then no longer line up with the plate in compositing. Rendered OpenEXR output should keep the source layer's data and display windows, scaled with any downsampling. A re-run should still recognise an already-written frame as finished only when its windows match what would be written now.

Today the OpenEXR side ignores where the pixels sit. `exrProbe` reports the width and height that `windowSize` derives from the header and nothing more. `readExrRows` and `readExrFloats` read rows into an image indexed from zero. `exrEncode` builds an `Imf::Header` from the frame's width and height, which puts both windows at 0,0 with the frame's size. `exrHolds` then accepts an existing file only if both its data window and display window are exactly that 0,0 box. The header walk already parses `dataWindow` and `displayWindow`, so the information is read, but it is dropped before anyone can use it.

I want the windows to travel with the image. A small plain record holding both windows lives next to `ImageHeader`, and I fill it from the parsed header in one helper. The probe uses it, and the row reader uses it when the caller passes an optional out-pointer. Making the pointer optional keeps `decodeExr` and the other callers of `readExrRows` unchanged. The data window's size here should agree with what `windowSize` returns, since that function has already vetted the header. The display window is not otherwise checked, so I compute its extent in 64 bits. If either dimension is not positive or does not fit in `int32_t`, I treat the display window as the data window rather than failing the read. A layer with a nonsensical display window still paints; it just loses placement it never meaningfully had.

For writing, the settings carry the windows to emit. I apply them only when they are "placed", meaning anything other than both windows at 0,0 with one size. That way unplaced output is byte for byte what the encoder produces now. The data window takes the frame's width and height from its corner; the caller decides the corner and display box, probably from the layer placement after downsampling. The part I must not miss is that OpenEXR addresses frame-buffer slices by absolute pixel coordinates within the data window. The slice base, which already subtracts `y0 * yStride` for each chunk of rows, must also subtract `top` rows and `left` columns. Otherwise, with a negative or nonzero origin, the library reads outside the chunk buffer.

`exrHolds` has to agree with the encoder. Without placed windows it keeps comparing both boxes against 0,0 and the expected size. With them, the data window must start at the placed corner with the expected frame size, and the display window must match the placed box. I do the end-coordinate arithmetic in 64 bits so a corner near the `int32_t` limits cannot overflow in the comparison. `ExpectedImage` therefore needs the windows too, and whoever builds it has to fill them in the same way the write settings are filled.

The other consumers still need a look. Those are the layer placement logic that unions the two windows and scales the display offset, and the render session that crops rows for PNG output and passes windows through to the writer. They depend on the probe and the reader reporting the windows faithfully.

Tests should pin down several cases. An overscan file with a negative data-window origin should round-trip through read and write with both windows intact and pixels in the right rows and columns. A data window inside the display window should do the same. A file with an impossible display window should read as having its data window as the display. `exrHolds` should accept a placed file against matching expectations and reject it against unplaced ones, and the reverse. Finally, an unplaced write should remain identical to today's output.